The test and source files for the settings windows mix naming styles. Free functions and test helpers are PascalCase (FromHex, OneBox, CheckTimeEntries), fixture members like app and window carry no prefix, and the calendar settings field is spelled SkipHolidays. Other code in the project uses camelCase functions, m_-prefixed members and k-prefixed constants. The whole codebase should follow that one convention so it reads consistently and new code has one clear style to copy. No behaviour should change, and every existing test must still pass with the same expectations.

The time settings tests are written against names that are being renamed. The TimeWindow fixture reaches into the shared SettingsWindowFixture through bare members: app, window, folder and clock. It calls helpers such as TypeInto, OneBox, OneFileErrorBox, Click, ShowActive, FromHex, EncodeRecord and SupportContactLine. It also calls production functions CheckTimeEntries, ParseCalendarSettings and LoadCalendarSettings, the TimeHelp accessors StartTime, StopTime, Interval and Holidays, and the CalendarSettings field SkipHolidays. All of these become camelCase or m_-prefixed in the same sweep that touches the alerts and mail window tests and the TimesWindow source, where members become m_cmdInsertTime and similar and local helpers become timeBox and shown. This file will not compile until it uses the new names.

The cause is plain inconsistency, not a bug. The fixture members look like locals, and the PascalCase free functions look like types. Moving to m_ members and camelCase functions makes it clear where each name lives, and it matches what the rest of the project already does with methods like open(), save(), box() and w<>().

I am doing it as a straight rename with no compatibility aliases. I could keep the old names as thin wrappers or forwarding references and migrate tests slowly. That would leave two spellings for every helper and defeat the point of having one style. Because every caller sits inside this project and changes together, a clean break is simpler, and the compiler finds any call I miss.

I need to watch for collisions that the new lowercase names could create. The fixture already has a text(const char*) method and an interval() accessor. TimeHelp::interval() is qualified by its namespace, so it does not clash with the fixture's interval(). In the Insert Current Time test, the structured binding names now and shown are local, and the TimesWindow source's shown helper is in an anonymous namespace of another translation unit, so they do not interfere. The fixture's m_window.get() is passed to showActive exactly as window.get() was. The renamed field skipHolidays has to be used in every read and in the calendar round-trip, where the test resets m_app.settings.calendar and reloads it through loadCalendarSettings with m_app.log.

Everything observable has to stay identical. The message box titles and texts stay the same, including "File read error", "Invalid Time", "Defaults Loaded" and the write-error lines. So do the hex byte strings for timeset.dat, kDefaultsFile, the calendar.ini contents "[calendar]\nSkipHolidays=0\n", and the parse results like "SkipHolidays=maybe". The on-disk key SkipHolidays keeps its old spelling even though the C++ field is renamed, because the file format must not move. Only identifiers change, never string literals.

No new test is needed, since this is behaviour-neutral. The existing assertions are the guard. The defaults still encode to kDefaultsFile, hours are still compared and rounded half to even, an out-of-list interval is still kept until the next save, the ten time checks still report in order, and the calendar file still reads back what was saved. If all of these pass unchanged after the rename, with the alerts and mail tests passing alongside them, the convention has moved without the product changing.